The report benchmark only measures the approved-values and prévia-values reports (LAIH30 to LAIH35, LAIH15, LAIH17). The gross production report (LAIH16) and the presented × programmed × approved report (LAIH13) now exist, but we have no figures for how their preparation compares with their bare statements. The generated month also lacks what they read: each AIH's specialty and complexity, a prévia line per AIH, and programmed ceilings. Both reports should be in the default run, against a month that gives them real work, so a slow preparation in either shows up before users hit it.

Today the benchmark fills a month of admissions. Each AIH row in TB_HAIH carries manager, sequence, number, hospital, procedure, discharge date and situation. Each AIH gets three TB_HPA lines, and the TB_HLA value lines are copied into TB_HVPRV as prévia lines, all under one AIH number. Then, for each code in the default list, it times the statement alone against the prepared report, best of three alternating rounds. LAIH16 and LAIH13 are not in that list. LAIH13 compares presented, programmed and approved values, so it probably looks up ceilings in TB_TETO and needs prévia lines that belong to actual AIHs. On the current data it would mostly find nothing to join and its timing would mean little.

So first I give every AIH a specialty and a complexity. I cycle AH_ESPECIALIDADE over "01", "03" and "07" by the sequence, and set AH_COMPLEXIDADE to "02" except every fourth admission, which gets "03". That spreads rows over several specialty and complexity keys without making the data random, so runs stay comparable. Next, each AIH gets its own prévia line. An insert-select from TB_HAIH is the simplest way, with fixed group, subgroup and form codes and a value that varies with the sequence (100 plus the sequence modulo 300). I keep the existing copy from TB_HLA, so the printed summary becomes "as many prévia lines and one more per AIH".

For the ceilings, the two ways of programming should both be exercised. The first two managers program by specialty, with codes 1, 3 and 7 matching the AIH specialties. The rest program whole hospitals, with code 0. Each gets a ceiling for both complexities "02" and "03". Each also gets two validity windows, one from 200801 to 201112 and one from 201201 open-ended to 999999, so the lookup has to pick the valid period instead of finding a single row. The loops run over 5 managers and 40 hospitals, which should probably match what fill uses for admissions; I need to check that gestorDe and cnesDe cover those indices. Iterating over pairs of strings needs `<utility>`. The values vary with hospital and specialty so the sums are not all the same.

I also need to think about fairness. LAIH13 probably reads the ceilings in a step before its lines, through the definition's beforeRun. If the statement-only side skipped that step, the report would look slower than it really is. So the comparison in the shared support code calls beforeRun inside the timed statement measurement when a definition has one, and the support header's description says so. The file's opening comment should describe the four report families and this detail.

Finally, I add "LAIH16" and "LAIH13" at the end of the default codes. Naming codes on the command line still replaces the list, so one report can still be run on its own. Extra columns in the AIH insert change its parameter list; I have to bind both :e and :cx on every row, or execute will fail or reuse a stale value.

This is not a test, only printed figures. What I check is that the new codes resolve through the registry and produce a nonzero row count on the generated month, and that the existing codes report the same rows as before apart from what the added prévia lines change. The GUI test with its own ceiling fixture is where LAIH13's output is pinned down.